When a password edit has right-justified text alignment, its masking glyphs do not seem to end at the right edge of the edit rectangle. They should sit flush against the right side, with nothing drawn where left-aligned glyphs would start, so password fields follow the alignment the program sets.

The test file already covers password edits: text taken from code, character case, and glyphs and selection shown only while focused. None of these covers alignment. My guess is that the glyph-drawing path lays glyphs out from the left of the edit rectangle no matter what alignment is set, so taRightJustify has no visible effect on a password field. I still need to check the paint code. The fix belongs there: the glyph run should start from the right edge when the alignment says so, rather than the edit swapping in some other text or mode.

The new test sets the text "ab", focuses the form, switches to taRightJustify and pumps messages. It then reads two pixels at the vertical middle of GetEditRect, half a CellWidth in from each edge. The left pixel must be clWindow, since no glyph should start there. The pixel in the last cell on the right must be 0, meaning a black glyph ends at the right edge. Setting the alignment after the text also checks that changing it repaints the edit.